The screenshot tools each carry their own copy of the event-settling wait loop, and the widget tool also carries its own show-grab-save code. A new log-window screenshot tool needs the same behaviour. Put these in one shared place so the tools cannot drift apart.

This file, the main-window screenshot tool, defines its own Settle(ms). Settle starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until the time runs out. The widget screenshot tool has the identical function, plus a Save that shows the widget, settles for 150 ms, grabs it and writes a PNG, reporting failure on stderr. A third tool for the event log and progress windows is coming, and copying the code a third time invites drift. I am moving both pieces into a shared header under a shots namespace, as Settle and SavePng.

In this file I drop the local Settle and the QElapsedTimer include, include shot_helpers.h, and bring in shots::Settle with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. The shared Settle has to keep the same semantics, because the waits here depend on it. SavePng has to keep the 150 ms settle, the output path, and the stderr message. The check is simple: every tool still builds and writes the same PNGs as before.